The test suites each carry their own copy of the check that a settings file still holds the example user's language and device. The copies are identical and can drift apart. The check should live once, next to the example old settings file it describes, so that every suite asks the same question.

Today two test files each define a HoldsUsersValues helper that parses the settings bytes with ParseIniDocument. Each checks that App/Language is "IT-IT" and Communication/Device is "3". Those values belong to ExampleOldSettingsFile in this shared header, yet the knowledge of them is copied into every suite that uses the example. Each copy also includes the settings parsing headers for that reason, one of them also for its merged-file comparison. I'll add one inline function beside ExampleOldSettingsFile. It takes the file's bytes as a string, so each suite keeps its own way of finding the file: an optional from disk, or a map lookup in the memory file system.

The helper includes ParseIniDocument.h itself. The suites can then drop their parse includes. They may still need other settings headers, which I'll check per file. It has to hold for both the user's file and a file merged from it, since both keep those two keys. A missing file is still a false answer, but the callers handle that before calling.

The force-ended-setup test's merged-file comparison changes alongside this, and that likely needs a matching shared helper here. Existing tests using HoldsUsersValues should pass unchanged, which pins the behaviour.